The file-type list in the open and save dialogs does not show our filter descriptions as we write them. Qt appends the pattern in parentheses to each entry and collapses repeated blanks, and we also trim each description ourselves, so a description like "Texto  ENh" arrives altered and cluttered. The list should show every description exactly as written in the "description|pattern|..." filter, while the dialog still matches files by the patterns, including bare extensions such as "ENh". The OK/Cancel and error message boxes should keep their current look and behaviour.

Today Filtro_qt turns "description|pattern|..." into one Qt string, "description (pattern)" entries joined by ";;", and Dialogo_arquivo passes it to setNameFilter. Each description goes through trimmed(), and Padrao_qt turns a bare extension into a pattern. Qt then parses that string and shows it in its file-type list. So the user sees the description with the pattern appended, and Qt simplifies the blanks on top of our own trimming. A string that only feeds the parser cannot change this; what the list displays is out of reach as long as Filtro_qt only returns a QString.

So I replace it with Definir_filtro, which takes the QFileDialog itself. It still builds "description (pattern)" entries, now without trimming, and sets them with setNameFilters as a list, so Qt keeps matching by the patterns as before. It also collects the raw descriptions. After setting the filters, it looks up the dialog's "fileTypeCombo" child. The non-native dialog lists the filters there by index, so I overwrite item i with description i. I considered a custom proxy or my own combo box, but relabelling the existing items is the smallest step that leaves Qt's filtering intact. The loop stops at the combo's count and at the number of descriptions, so a mismatch does no harm. If the combo is missing, as with a native dialog, nothing happens and Qt's default labels stay. I still need to check whether anything reads selectedNameFilter, because with the labels rewritten it may now return the bare description and no longer the "description (pattern)" form.

Edge cases: with an odd number of parts, the trailing description has no pattern and is skipped, as before. Blanks inside and around descriptions now survive. An empty filter string produces no filters and leaves the combo alone.

The header has to follow. It drops the QString include and the Filtro_qt declaration, forward-declares QFileDialog, and describes the new contract. Other callers or tests of Filtro_qt probably exist and need a look. While I am here, I move the message box construction into the shared Caixa_mensagem_qt wrapper. Caixa_mensagem uses its Janela() for exec() and asks Ok_pressionado() for the answer. Caixa_erro passes Botoes::OK and QMessageBox::Critical along with the application title. That lets this file drop QPushButton. I still need to check that the wrapper keeps the OK/Cancelar texts and OK as the default button, as the old code did.

A test should create a non-native QFileDialog and apply a filter whose description has doubled and leading blanks, plus a bare-extension pattern. It should check that the combo items equal the descriptions character for character, and that nameFilters() still carries the patterns. Further cases: an odd-length filter yields one entry fewer, and a dialog without the combo is left unchanged. For the boxes, a test should confirm that OK maps to Resposta::OK and that closing or cancelling maps to Resposta::Cancelar.